The table engine reaches deep into the hand's internals. It calls the hand's underscore-prefixed helpers to set seats running, to sync the action panel's timer key, to refresh or hide the board, and to mark the stopwatch running. It writes the turn seat and the bet to match on restore, and it decides on its own when a turn should show again after a reconnect. The result is two writers for the hand's figures, and every engine path has to know the hand's rules.

The wanted outcome is for the engine to only tell the hand what happened at the table: a new game was joined, the stored state was restored, or the own seat was regained. The hand then decides what that means for its state, so it stays the one owner of those figures.

Today `updateAliasAndGameCode`, `_restoreOwnSeat`, `reconnect` and `restoreTableState` each call into `m_hand` with private-looking helpers. These are `_setAllSeatsIsRunning`, `_syncGameActionTimerKey`, `hideBoard` plus `_refreshBoardWidgets`, `_applyWithCardsMode`, `_markStopwatchRunningUi`, `_restoredTurn` and `playersTurnFunc`. The engine also writes `t.currentTurnseatNr` and `t.currentBet` straight from the stored table. So the rule about when the board is hidden depends on `withCards`. The rule about when a turn reappears checks `currentTurnseatNr != 0` and `turn().handUnderWay`. Both rules live on the engine side, even though the hand's header claims the hand owns the turn and the board.

The fix is an event-style interface. For a non-reconnect join, the engine calls `m_hand->newGameJoined()` and lets the hand choose between hiding and refreshing the board and switching off with-cards mode. In `reconnect`, when the game is running and the seat is nonzero, the engine reports `SeatsChange::OwnSeatRegained`. The hand then checks for a turn seat and a hand under way, marks the stopwatch, and calls its own turn function. `restoreTableState` hands the whole `StoredTable` to `m_hand->restore` and keeps only the own seat number, because that figure is the table's. The header's new wording says figures that could not be read stay as they are, which matches the old optional checks.

Setting seats running and syncing the timer key are about the seats and the action panel keyed by the own seat, not about the hand's course. So I want them as engine-side `_setAllSeatsIsRunning` and `_syncGameActionTimerKey` rather than forwarded through the hand. Another option is to keep the `m_hand->_…` calls and make them public. That keeps two writers and the leaked rules, so I reject it. The seat-taken path in the sibling file gets the same treatment: its panel binding and pot update go behind `followOwnSeat`, and its public-mode waits become `seatsChanged` events.

Edge cases need care. The reconnect condition narrows on the engine side to `isRunning && seatNr != 0`. The checks `currentTurnseatNr != 0` and `handUnderWay` must move into the hand's handling of `OwnSeatRegained`, or a finished hand's last turn would show again. `newGameJoined` must do nothing on reconnect, and the engine still guards that. Restoring with a missing turn or bet must leave the current values alone.

Other places also need work. The reset matrix loses the hand's rows, `currentTurnseatNr` among them. The hand therefore needs `reset(TableReset)` and `resetItems` that cover them in the same order. `chipsForSeat` now indexes `boardModels().dealerAndChips` directly. Any remaining callers of the removed hand accessors (`handCards`, `eliminations`, `dealerAndChipsModel`) still need a look.

Tests should pin down several behaviours. A reconnect into a running hand with a turn under way shows the turn again and marks the clock running. A reconnect after the hand ended does not show the turn. Joining a new game without cards does not show the board, and joining with cards hides the old board. Restoring stored state with only some fields set changes only those fields, and the own seat number is still set by the table.